Starting the counter desk is slow. The main window's pictures and the record files that FormCreate needs (settings, register, extras) are only read once the window is built and FormCreate runs, one after another on the main thread. Startup should be faster, with that reading done while the window is being built. What FormCreate and the first paint end up using must stay exactly the same.

Right now TForm1's constructor hands out pictures with plain QPixmap loads of the extras mark and the banner in setupPictures. loadSettings checks whether the settings file is missing, makes defaults if so, and otherwise loads the file. All of this is synchronous work that the window's building could overlap. I'll give the constructor an optional kv::Preload pointer, kept as m_preload, which is valid only until FormCreate is done. Two helpers handle the lookups. preloadedPicture falls back to the resource load when the preload has nothing. takePreloaded puts lines into a RecordList when the preload has them, and otherwise returns false so that the existing path, including the missing-file defaults, still runs. A static firstPaintPictures tells the caller which resources to start reading. I want a pointer, not ownership, because both startup paths create the preload and must clear it right after FormCreate.

The risky edge is staleness. If opening the ledger changes files, the preloaded extras are outdated, so m_preload must be dropped before tablesChanged reads them. I also drop it after that step anyway. A test should show that settings and pictures match with and without a preload, and that a ledger repair at open forces fresh reads.